The speech synthesizer's operations are no longer static members of the record; they are becoming plain functions in the `qlt` namespace, matching how voices are already rendered. The speech benchmarks still call the old static member forms, so they will stop building. They need to follow the new interface and keep measuring the same render and tick work as before.

Today the benchmark's `speakingSynth` helper calls `qlt::SpeechSynth::setSampleRate`, `init` and `setTexts`, then ticks 20 blocks. `BM_SpeechRender` and `BM_SpeechTick` call `SpeechSynth::render` and `SpeechSynth::tick`. In the header, the record is losing all its static member function declarations and its `sampleRate` field, so it becomes a plain data record. The operations are now free functions: `set`, `init`, `reset`, `setTexts`, `tick` and `render`, each taking the record by reference. The rate setter is now just `set`, and it only stores the two rate constants. I am not adding static wrappers that forward to the free functions. That would keep two spellings of one interface, and the synth core already calls the free form, as it does for voices.

`kTextCount` stays a member constant, so `qlt::SpeechSynth::kTextCount` keeps its qualified form. `speech->target` is still a member. `qlt::render` and `qlt::tick` probably have overloads for other parts of the synth, so the calls depend on overload resolution by the `SpeechSynth&` argument, and the build should confirm they are not ambiguous. The setup order and the 20-block warm-up do not change, so both benchmarks should still measure a synthesizer that is mid-phrase, and the render loop still copies the same input in each time. Any other callers of the old static forms probably need the same update.